The secretion step in field advancement is slow because each site repeats the cell-type, rate and per-cell scale lookups. I want it faster without changing results. Sites of non-secreting cells must stay bit-for-bit as diffusion left them, and a NaN rate must still secrete NaN.

Today `secrete` walks every site. For each one it checks the id against `w.cells`, reads the type and rate, searches `secretion_scale` when that map is non-empty, and adds `dt * r` rounded to float. I plan to compute that work once per cell id instead: whether the cell secretes and the float amount it adds, using the same product and rounding. The site loop then selects between the old value and the sum with an all-ones or all-zero bit mask rather than a branch, since runs of one cell's sites are short. The "no record" check has to stay in the site loop so the existing test still throws.

The tempting shortcut is to store an amount of zero for non-secreting cells and always add it. That is not bit-exact, because -0.0f + 0.0f gives +0.0f, so a non-secreting site would lose its negative zero. NaN needs care too. `r == 0.0` is false for NaN, so such a cell counts as secreting and its amount is NaN, which the sum must carry through.

The test should build a small 3×1×1 world with two cells painted at sites 1 and 2. It gives the field a negative value and copies the world before secretion is set. Then it gives probably type 1 a NaN rate and advances both worlds. Sites 0 and 2 must match the quiet copy under `memcmp`, because `==` cannot tell the zeros apart. Site 1 must be NaN.